The options dialog saves several settings the moment a control is used: the special-folder and shadow check boxes, the two auto-directory radio options, the thumbnail choice, the picture format, the chosen folder and the background picture. Each handler repeats the same "if a settings store exists, write this key in the dialog's section" code, and the two auto-directory handlers are near copies of each other. This makes the handlers hard to read, and a fix to the save rule has to be made in many places. I want this tidied with no change in behaviour: the same keys and values get written at the same moments.

Today each handler in the options form that persists a value right away checks `state_.Settings` for null and then calls `SaveSetting` with `state_.SettingsSection`, a key built with `QStringLiteral`, and the value. These handlers are `clickCheck` (for "check6" and "xpcheckbox5"), `clickOption1`, `clickOption2`, `clickOpThumb`, `clickFormat`, `chooseFolder` and `ChooseBackgroundPicture`. The null check, the section and the call form are the same in every one. Only the key and the value change. `clickOption1` and `clickOption2` differ only in whether `AutoDir` becomes false or true and in which of `c_.Option1` and `c_.Option2` gets set.

Nothing is broken. The issue is repetition. If the save rule ever changes, for example to a different section or a different guard, every handler must change by hand, and it would be easy to miss one. So I want one private member that takes a key and a value and does the guarded write. I will call it `writeNow` and add a short comment in the header saying it is for values a control writes the moment it is used. That keeps it apart from the bulk save the dialog probably does elsewhere.

I take the key as `const char*` and turn it into a string with `QString::fromLatin1`. Every key here is a plain ASCII literal, so this gives the same string the `QStringLiteral` calls gave. The call sites also get shorter. I thought about passing a `QString` so callers keep using `QStringLiteral`, but that leaves most of the noise in place. I also thought about a map from control to key, but these handlers each do different work before saving. For example, `applyFolderRule` and `applyShadowLook` run first, and the shadow branch returns early. A table would hide that order. A plain helper keeps each handler's order as it is.

For the radio pair I fold both bodies into one `chooseAutoDir(bool)`. It sets `state_.AutoDir`, sets `c_.Option1` to the inverse and `c_.Option2` to the value, and writes "AutoDir". `clickOption1` and `clickOption2` become one-line forwarders, so callers that bind to them by name do not change. Both new members need declarations in the class's private section.

Edge cases to keep as they are. When no settings store is attached, nothing is written, and the in-memory state and control values still update. The guard now sits inside the helper, so this still holds. The shadow branch must still write before its early `return`. The value conversions must stay the same: `text(bool)` for the flags, `text(index)` for the thumbnail, `state_.Ext` for the format, and the trimmed `OldFolder` for the folder. `PicFolder` is still written with the untrimmed `PicturePath_`, before `lblPic` is trimmed, as it is now. I will not touch that order.

A test should pin down that each control still writes its key with the same text right away, without calling save. It should also check that with no settings store the handlers run and write nothing. In the same spirit, I will tidy the font dialog test that checks saving without touching changes nothing. Its key/value pairs are typed twice, once to seed the store and once to check it, so I will declare them once and loop over that one list both times. That keeps the two halves from drifting apart.